The two benchmarks that feed a reply to the reader in turns of the main loop each carry their own copy of the same measuring loop and reporting: one for the logged-in user's friend list and one for a single large event. The copies can drift apart, and adding another in-turns reply benchmark would mean pasting the loop a third time. These benchmarks should share one measuring routine. Timing, the reply_kib counter and bytes processed must stay exactly as they are, and the friend-list benchmark must keep failing when its friends do not reach the lists.

At present, ReplyParserLoggedInFriendListInTurns and ReplyParserLargeEventInTurns each do the same work. They build a Turns from the state. On every iteration they pause timing, call user.emptyLists(), resume timing and run parseReplyInTurns over the text. When the Turns scope closes they set the reply_kib counter and SetBytesProcessed from the text size and the iteration count. Only the choice of reply and the friend-list check at the end differ. I am going to move the shared part into one routine that takes the state, the LoggedInUser and the reply text. Each benchmark keeps only what is its own.

The routine takes the user by reference and does not build one itself. The friend-list benchmark has to look at user.me->numberOfFriends() after the loop, so the caller must own the user. I move that check to after the counters are set, rather than before them as it is now. It comes after the Turns scope has ended, so whatever Turns does when it is destroyed has happened first, and the user's lists are as the last iteration left them. The counters are still set after Turns goes out of scope, as they are today. The text is passed as a const reference straight from friendListReply or largeEventReply. Those return references to strings that last as long as they are needed, so nothing gets copied inside the timed region.

A similar cleanup is underway in another file, where tinyLinksPage and oneParagraphPage now share repeatedParagraphPage. That points to this kind of deduplication being wanted elsewhere. No test pins this down. The benchmarks should report the same reply_kib and bytes-per-second as before, and the friend-list run should still fail with "the friends did not reach the lists" if the count is wrong.